The coefficient-model tests for the flight code are longer and harder to read than they need to be. Their setup is spread over dozens of one-line assignments. Near-identical call-and-check blocks are repeated for each aileron deflection, each control finish and each Reynolds ordering. A separate test exists only to feed non-finite angles into the same table look-up that the edge test already covers. Each file also repeats includes that the shared fixture should supply. I want this file compact and table-driven, with the same coverage, and each failure should report which case it came from.

The fixture's SetUp fills the cd and cl tables with loops that have braced bodies, then sets the line and moment constants one statement per line. FlightElement's SetUp sets its state one statement per line too. In ControlIncrementsByKindDeflectionAndFinish, three blocks check how much aileron lift is kept at 9.9, 60 and 25 degrees, and three more check finishes 0, 1 and 3. ReynoldsBlendTakesItsEndsInEitherOrder computes an ascending and a descending result and checks each against the same two bounds. None of this is wrong. It is just repetition, and when one of these checks fails, the message does not say which case failed.

I will turn each repeated group into a loop over a small list of cases. The deflection check becomes pairs of (deflection, fraction kept): 1.0, 0.5 and 0.77. The finish check becomes triples of (finish, stalled, fraction kept): (0, 0, 1.0), (1, 0, 0.7) and (3, 1, 0.2). The Reynolds check becomes the two orderings of the end values. Each expectation streams the case value, so a failure names its row. A parameterised gtest suite is the obvious alternative. I am not using one because these cases share state built up earlier in the same test body, such as l5 and single, and moving them into separate tests would mean repeating that setup. Structured bindings over a braced list of std::pair or std::tuple keep everything in place. That needs <tuple>, which probably also brings in std::pair, though <utility> would be the stricter include to rely on for it.

One subtle point is the finish loop. Before, the first two finish cases did not touch flt.stalled[4], and only the third set it to 1. The loop now sets stalled on every row. That gives the same result only if stalled is zero at that point in the test. It probably is, since the row for finish 0 still expects the unscaled l5. Setting it explicitly on each row makes every case independent of the order of the rows.

I will fold NonFiniteAnglesGiveFiniteCoefficients into the edge test and rename that test TableSideIndexAndWeightsAtTheEdgesAndBeyond. Both tests exercise the clamping of the table index, and NaN and the infinities are just the far end of that same range. Multi-assignment setups will use comma expressions on fewer lines, matching the style the neighbouring test files are moving to. Those files are also trimming lines: the performance file drops its own aircraft-path loading, and the periodic file drops its off-field storm checks.

I will drop <cmath> and flyrun.h from this file. The file still uses std::isfinite, NAN and INFINITY, and it calls anyfoil, set_con_eff and fly_builtin_aircraft. So I need to confirm that flight_fixture.h includes both headers. If it does not, I must add them there, not here, because the other test files are also removing their own copies and rely on the fixture for them.

The expectations themselves stay numerically identical: the same tolerances, the same clamped-weight check at the far edge, and the same requirement that non-finite angles give a finite cd. What the tests should still pin down is the loss of aileron effect with deflection, the finish and stall factors, and that the Reynolds blend lands strictly between the single-foil value and twice it in either ordering. Each of these should now fail with the offending case value attached.